Every enum that has a wire or identifier string carries its own hand-written pair of functions. One returns the raw string for a value, and the other looks a value up from a string. Review seats, finding lifecycle states, analysis domains, plural categories and app locales each do this slightly differently. The seat file also keeps the raw string in its display row. This duplication invites drift and inconsistent names. The wanted outcome is one shared way to map each enum to and from its raw string, so callers can convert uniformly and string tables are declared once.

Right now the seat file's `SeatRow` holds `raw` next to the display name, glyph, lens key and question key. `rawValue(ReviewSeat)` reads that field. `reviewSeatFromRawValue` walks `kAllReviewSeats` looking for an exact, case-sensitive match. `reviewSeatFromMemberKey` trims and lower-cases the name, then defers to that lookup. The lifecycle, domain, plural-category and locale code all repeat the same switch-or-row-then-linear-scan pattern under different names, such as `findingLifecycleFromRaw`, `analysisDomainFromRaw`, `fromRaw` and `fromId`.

The header now declares `kReviewSeatNames` as an `EnumName<ReviewSeat>` table built from the shared name_table header. It is exposed through an `enumNames(ReviewSeat)` overload and checked with `static_assert(isNameTable(...))`. With that in place, `rawValue` and the generic `fromRawValue<ReviewSeat>` come from the shared machinery. I could keep the `raw` column in the display row and merely forward to it. But that would leave two copies of the seat strings, so I drop the column. The row table then holds only display data, still indexed by the enum's ordinal.

`reviewSeatFromMemberKey` keeps its trim-and-lowercase step and calls `fromRawValue<ReviewSeat>`. `memberKey` in the header still calls `rawValue(seat)`, so it has to resolve to the shared one. The same applies to the locale code, where `formatLocale` now uses `rawValue(locale)`. JSON `from_json` in the lifecycle and domain files switches to `fromRawValue<...>`. The existing test swaps `reviewSeatFromRawValue` for `fromRawValue<ReviewSeat>`. It should still pin down that the exact raw lookup stays case-sensitive and untrimmed, while member-key lookup normalises first. The empty string and non-seat names should still map to nothing.